Opening a CSV or TSV file changes things without telling the user. Bytes that do not decode are replaced, and NUL characters are dropped, all silently. A file that is too big or runs out of memory gets reported as "damaged". Export also offers no way to keep spreadsheet formulas live in CSV/TSV output. Users should be told what the reading changed and be given an accurate size message. They also need to be able to choose guarded or live formulas when exporting, from the command line (--csv-formulas) and in Save As.

Right now openTextTable takes only a path and a model and returns an OpenResult. Its result treats every failed read within the row and column limits alike. A table past the row or column limits gets a size message, but any other failure becomes damagedFileMessage, even when the real cause is too many bytes or too little memory. The reading does record decoding replacements and dropped NULs, but nothing carries them out to the caller. I'll give openTextTable an optional QStringList pointer for notes, defaulting to null so existing callers keep compiling. I'm not adding a field to OpenResult, because that would touch every format's opener. I'll also declare a separate textTableTooLargeMessage so callers outside the reader can use it, for example the document manager catching bad_alloc.

ExportOptions needs a TextTableOptions member that defaults to guarded. That means including the text table header, and export then honours the new command-line flag. Tests should cover these cases: a file with invalid UTF-8 producing one note that gives the count and the encoding; NULs producing a note; a null notes pointer causing no crash; oversized input giving the too-large text rather than the damaged text; and export keeping formulas guarded unless asked otherwise.